The same path splitting (folder part and file name) is written out in several places, and the POSIX and Windows file code each keep their own copy. Two controllers also each have their own "read this file if it exists" helper, and the two behave slightly differently. One shared, consistent version of each is wanted, so the copies cannot drift apart.

Today the file utilities define `FolderOf` and `FileNameOf` around a `kSeparators` that accepts both separators on Windows and only the slash elsewhere. The Windows file code has its own `FolderOf` hardcoded to "/\\", and the POSIX code has one using `rfind('/')`. Both `FileReplacement` constructors also split the name out inline. The platform layer cannot reach the higher-level utilities, so I am moving `kSeparators`, `FolderOf` and `FileNameOf` into the platform header as inline functions. The utilities header then includes that header and re-exports them with `using` declarations. That lets me drop its forward declarations of `InputFile` and `FileReplacement`, and both `FileReplacement` constructors can call `FileNameOf(target)`.

For reading, the ISIN controller's `ReadIfPresent` returns nullopt only for a missing file and "" for an empty plain file. The window helper returns nullopt for anything that is not a plain file. I am making the first behaviour the shared `ReadTextFileIfPresent`, and the window helper wraps it in its existing AppError catch. A directory probably makes `ReadTextFile` throw there, which the catch still turns into nullopt. I still need to check that `<optional>` reaches the header. Tests should cover missing, empty and non-empty files, and backslash paths on Windows only.